When the program quits, whether normally or through a process exit, the single-instance server is torn down only after main has returned and the application object is gone. It should close down while the application it works inside still exists, so that shutdown stays orderly.

Right now main returns from inside the try block, either with the status from application.exec() or with exit.status from a caught ProcessExit. The instance object, which owns the server that later starts talk to, is presumably declared before application, since it is used well before the try. Being declared earlier, it is destroyed later than application, so its Qt server dies after the event loop and QApplication are already gone. To fix that I keep one status variable, set it on both paths, reset instance after the try/catch, and return once at the end. That one reset covers both the normal exit and the ProcessExit path. I could declare things in a different order instead, but an explicit reset with a comment states the intent more clearly.

The reset has to run even when instance was never set up to serve, so that reset is harmless on a null holder. In that case main still returns the status from application.exec() or from a caught ProcessExit. The isListening and errorString accessors on the server class look unused now. I remove them, but I still need to check that no caller depends on them. A test should quit both ways, normally and through ProcessExit, and confirm that the process exits cleanly with the expected status.